Renames done by the Filename Changer cannot be taken back today. Other tools' runs can be undone, but a rename run leaves nothing to undo from. Users want to undo a rename run and get their files back at their old names, with the library's tracks following them.

In performRename, when apply is set, the FileMover only calls library->renameFile(from, to) for each file. Nothing is recorded, so undo has no record of which path became which. I want a journal wrapped around each move. The journal is created once per run and shared by the lambda through a shared_ptr, because the lambda is copied into the background task. For each file I record the rename as pending just before renameFile and mark it done right after. If the process dies mid-move, the record shows how far the run got. The journal begins its run lazily, with the first rename, so that a run that renames nothing leaves no entry in the history. A preview run (apply false) keeps no journal.

The undo side must plan rename records and move files back last-first. The order matters because the second file can take the name the first one left free. A test should rename three files where a name gets reused, then undo and check that every title sits at its original path with three files in the folder. It should also check that a file whose old name has since been taken stays where it is and is listed as left alone.